Converting a large field file holds every observation in memory before the observation file is written. Only after the whole field file has been read do the angle unit, the lines and the closing "$" get written. On big surveys that means a large memory peak and a long stretch with no visible progress on the observation output. The observation lines should be written while the field file is being read, in the angle unit the file finally uses. The output and the summary counts of set-ups and observations must stay the same as before.

Today the conversion builds an ObservationTable, lets ReadFieldFile fill it, and only then writes the project and observation angle units. WriteObservationFile then walks records 1 .. last, writing a line for each record whose Zenith is not below 0. Records below 0 only advance their station's series. The summary counts set-ups and observations by walking that table again. The whole table exists only so it can be written and counted once at the end. That is wasteful, and the angle unit is an int rather than a proper type.

I'll put a streaming writer in this header, ObservationLines, which implements ObservationSink so ReadFieldFile can hand it each record as it is read. It keeps the set-up count per station, the current series label, and counters for records and set-ups, so SetUps() and Observations() can stand in for the summary loop. Finish writes "$" and reports failure. The catch is the angle unit: lines are written in the unit the file ends with, and that unit is only known after reading. So the caller runs a first quick pass, FinalAngleUnit, rewinds the field file, and writes the unit headers before streaming. That beats buffering lines to disk and rewriting, and it keeps the output order unchanged. The per-station set-up counts sit in a small open-addressing table keyed by Name9, kept at most half full, because every set-up and observation looks a station up. BodyLines now takes a total and a record number, so progress can show an amount. When the total is 0 (not known), progress shows only at Finish. The int signatures of WriteObservationAngleUnit and WriteObservationFile change to AngleUnit, and their callers need a look.

Tests should pin down that the streamed file matches, byte for byte, the old batch output for inputs with several set-ups per station. They should check that a unit change late in the field file still decides the unit of every line, and that the set-up and observation counts match. They should also cover an empty observation stream, which still gets its closing "$", and a write failure, which makes Finish return false.